Without a camera, the view window stays blank. A player gets no hint that the keyboard is now in control or which keys to press. When no camera is connected, or one is lost during play, the window should say that the keyboard plays and list each player's keys.

Today WndProc posts a quit on close and on Escape and ignores every other message. The platform layer sends exposure events through as VIEW_MSG_OTHER, so nothing redraws the window when it is first mapped or later uncovered. With a camera connected, the worker paints the preview. Without one, nobody paints, and the window stays blank. I'll give exposure its own message type, VIEW_MSG_PAINT. The X translation will emit it only for the last Expose in a batch (count == 0), so one uncover does not cause several repaints. WndProc will answer it with a notice-drawing routine in the webcam control code.

That routine returns at once when cameraConnected is set or g_hDC is null, so it never fights the worker's frames. I'll also call it from windDownLostCamera, so losing a camera mid-game shows the notice right away instead of waiting for an expose. A test should check that exposure with no camera draws the notice and that it draws nothing while a camera is connected.